Two test files each have their own loop that scans /proc/self/task for threads with a given name. One checks the niceness of the "player" threads, the other counts Qt's pooled threads. The duplicate scanning should be replaced by one shared way of finding this process's threads by name, so that future tests can reuse it and not copy the loop a third time.

The playback test has `nicenessOfThreads`. The PortWidget test has `pooledThreads`. Both walk /proc/self/task, read each task's comm with getline, and compare it to a name. They differ only in what they do with a match: one takes getpriority of the thread id, the other counts. The helper header that already reads /proc/thread-self/schedstat for run-queue waits is a natural home for a small inline that returns the matching thread ids as ints. Returning ids keeps the helper general; each caller then applies getpriority or takes size(). I use the error_code overload of directory_iterator, so a missing or unreadable task directory gives an empty list rather than throwing. A thread that exits mid-scan just fails to open its comm and is skipped.

The header has to bring in <filesystem>, <fstream>, <string> and <vector> if it doesn't already. The callers then drop their own includes and their loops. PortWidget includes RunQueueWait.h and calls `tsr::test::threadIdsNamed`. The playback test builds its niceness vector from the returned ids and keeps the existing expectation: four threads at the process's niceness plus 2, capped at 19. I should check that the playback file already includes the header or has its namespace in scope. The existing assertions already pin down the behaviour, so they serve as the tests.